The engine seat plays exactly one game and then quits, and it can send only one match request. If that opponent declines, the seat gives up. This is too narrow for soak tests and longer sessions. We want a seat that can take several candidate opponents and try them in order, moving to the next one when a request is declined. It should also play a number of games back to back, or keep playing until the server goes away. Per-game behaviour should apply to every game, not just the first: leaving and returning, and sending lines at set moves.

Today SeatOptions carries a single request in flat fields: opponent, color, size, minutes and byoyomi. An empty opponent means the seat waits for a request and accepts it. In HandleReady a decline goes straight to Fail, so one refusal ends the seat. Once a game's result arrives, the seat finishes. The per-game state (in_game_, moves_, board_, counting_, the leave and send bookkeeping) is only ever set up once. Nothing resets it for a second game.

I'll move the request fields into a nested Request struct and keep a vector of them. An empty vector keeps the old "wait and accept" meaning, so the existing empty-opponent checks simply become requests.empty(). The index request_ tracks which request is being tried. On a decline, if request_ + 1 is still inside the vector, I step to the next request and send it; only after the last one fails do I give up. I considered a separate list of fallback opponents that reuse one set of game terms. I rejected it because the second candidate may need a different colour or board size. Since the board size now depends on which request went out, or on the one we accepted, I keep size_ for the board. SendRequest sets it.

For the series I'll add games (default 1, with 0 meaning until the server goes away) and pause_ms (default 2000). GameOver will count the result in games_played_. It then either finishes or calls ResetGame and schedules the first request again pause_ms later. Scheduling needs the current time outside the line handlers, so I'll keep now_ms_ and refresh it in OnText, Tick and OnDisconnected. In OnDisconnected, with games == 0, a drop between games after at least one result counts as a normal finish. A drop during a game still follows the old adjournment and resume path. A few edge cases matter. request_ probably should go back to 0 for each new game so the series starts from the first request again. leave_after_moves and the sends must re-arm per game, which ResetGame has to cover, and their comments should say "each game". Tells from users, such as a decline reason, start with "24 *". They should be reported rather than fall into the state handlers.

The command line needs a repeatable --request, plus --games and --pause, with a negative --games rejected as a usage error. The exit text becomes "every game over". For tests, the helpers that read a seat's output and the game log should accept line vectors, with a splitter that breaks a file into one piece per game. Tests should then check three things. A declined first request should lead to a game against the second candidate. A multi-game run should give each game its own gap-free, correctly numbered moves. With --games 0, a server going away between games should count as success, and games_played should match.